The coordinate type has no single text form that the coordinate parser reads back. The editor text drops the sign, so tests and callers have to glue the plane, row text and number text together by hand. We want one accessor for the parser-readable text, such as "1B'-7" or "1A+0", so this format lives in one place. The round-trip test should use it, and a test should fix its exact output.

Today the round-trip test in ParsesEveryCoordinateOfBothWorlds builds its input inline as std::to_string(coord.Plane) + coord.RowText() + coord.NumberText(). Its comment says the editor text has "its sign put back". That concatenation is the real parser form, but nothing names it, so every caller that needs it has to repeat it and could get it wrong. ShortText() is close but not the same: it leaves out the plane and writes a sign only when the number is negative. I'll add ParserText() on TKUVCoord, defined as that same concatenation, so behaviour stays identical. I'll switch the round-trip test to call it, which keeps the every-coordinate coverage for both worlds and now runs through the new accessor.

I also want a direct test that fixes the exact strings, because the round-trip alone can't catch a format that is symmetric but wrong. The cases should cover a negative number ("1B'-7"), a positive number with an explicit plus ("1B'+7"), zero written as "+0" ("1A+0") with no mark, a second plane with a two-digit number ("2K'+13"), and the double-quote mark with a larger negative ("2Z\"-50"). I'll use a pair table with SCOPED_TRACE(Describe(coord)) so a failure says which coordinate broke, and std::pair needs the <utility> include.